Converting raw bytes to UTF-8 with U+FFFD for bad bytes lives in the form-decoding code, and the OCR word cleanup uses its own sanitizing and trimming helpers instead. I want one lossy UTF-8 conversion, alongside the other core UTF-8 helpers, used by OCR and covered by tests.

Today `utf8_lossy` is declared in the form encoding header and defined next to `form_decode`. It walks the input with `decode_utf8_at`, copies each valid sequence, and for any byte that starts no valid sequence it appends U+FFFD and advances one byte. Nothing about it is form-specific. Meanwhile the OCR `recognize` loop cleans each Tesseract word with `sanitize_utf8` and `trim_white_space` from picture/unicode_text.hpp, a second copy of the same idea. I will move the function unchanged into the core UTF-8 module, which needs `<string>` in its header. OCR will then use it together with `trim_unicode_white_space`, so the blank-page check uses the Unicode White_Space rules. The form code probably still calls it for its U+FFFD behaviour, so its includes need a look, and so does whether the picture helper header is still used anywhere.

The test should pin the one-byte-at-a-time replacement. Valid text like "café" passes through unchanged. A stray continuation byte gives a single U+FFFD. A three-byte lead cut off after two bytes gives two U+FFFD, not one. An overlong C0 AF gives two. Empty input stays empty.